In the main window's options column, the timestamp checkbox, the "Signaturniveau" label and the level dropdown all sit on one horizontal row. That row is wider than the other options and pushes the form column out. I want the level selection moved onto its own line beneath the timestamp option, indented so it reads as belonging to it. The column should stay at its natural width.

In MainFrame::buildLayout, the choices sizer stacks the radio buttons and convertCheck_ vertically, each with a 3px bottom margin. timestampCheck_ is the exception. It goes into a horizontal box together with a 12px spacer, the "Signaturniveau" label and levelChoice_. The width of that one row sets the width of the whole choices sizer, and so of the form column. Shortening the label would not fix this well, and a wrapping sizer would give an unpredictable layout. So I am making the checkbox an ordinary stacked item like the others. The label and levelChoice_ go into their own row below it, with a 24px left indent that roughly lines up with the checkbox text. The label gets a 6px gap before the dropdown.

The signature panel's long-term button has the same problem, so it moves below the rows in the same way. I still need to check whether levelChoice_ is enabled or disabled by the timestamp state. The layout should read correctly either way. A layout test should check that the choices column is no wider than its widest single control.